Recording file names are cleaned up by a character-replacement rule that lives only in the recording code. Now that file and path handling is being gathered in one shared place, recording names should be made safe by the same shared rule as every other file name.

Today recordingFileStem joins profile, date and time with underscores. It then replaces, in place, any character below 0x20 and any of \ / : * ? " < > | with '-'. The time part probably carries colons and a profile name may hold slashes, so this cleanup is needed. But it is a private copy of a rule that belongs next to the other path helpers in core/FilePaths.h (pathOf, textOf, pathIn). Other code is moving onto those helpers, so keeping a second copy here invites the two to drift.

I will build the same joined string and hand it to safeFileName from FilePaths.h instead of looping over it here. I still need to check that safeFileName replaces the same set of characters, and with '-'. If it does, existing recording names stay the same. A test should take a profile containing characters such as '/' and ':' plus a control character. It should pin the exact stem that comes out, and check that ordinary names pass through unchanged.